Printing a run's invoices as a group stops completely when even one invoice's customer code no longer has a payer in the owner register, for example when the owner was deleted later. The user is told only about the first such invoice and gets nothing printed. The group print should still print every invoice that has its payer, leave out the ones that don't, and tell the user once which customer codes were skipped. A firm account left empty should also stop producing a warning about an invalid account number.

Today `Prepare` calls `EveryInvoiceOfTheRunHasItsPayer`. It walks the run's invoices through `SFA_PO_OBRACUNU`, and at the first invoice where `PayerOfBuffer` fails it calls `TellPayerMissing` and stops. `Prepare` then returns `kLevelFatal`. So one orphaned customer code blocks the whole run, and the user learns about only one code at a time. I want to collect every code instead. I'll replace the function with one that returns the clipped `SHKORISNIKA` of each invoice without a payer. It still restores the `SFA` and `NAZ` buffers afterwards. I'll put the `Opened` guard in its own block so the file is released before the buffers are put back. The header comment and declaration change to match, and both files need `<vector>`.

Skipping those invoices belongs in the report query itself. The join to `NAZIVI` on `SFA:SHKORISNIKA` becomes an inner join, so an invoice with no payer row simply drops out. I prefer that to filtering inside the record handler, where half-built groups and QR counters would have to be undone. The message is separate from the check. `Prepare` only stores the list. The first `InvoiceOpens` shows it and clears it, so the user sees it once, as printing starts, after choosing the output. A new `TellInvoicesWithoutPayer` builds it. It joins up to 20 codes with commas, and past 20 it adds " i još " and the remainder. It uses an exclamation icon and the title "Platilac fakture". The cap keeps the dialog readable on a large run with many deleted owners.

Separately, `CheckAccount` currently complains about `ZIRORAC1` even when it is blank, and quotes an empty account as invalid. An empty account just means no QR code. So I return early when the clipped value is empty and say so in the header comment. `ReadInvoicePayer` for the single-invoice report stays as it is.

The test should add a unit and an invoice for customer "00999" with no owner, then start the group print and choose output. It should confirm that a message appears and names "00999", and that no second message is open once the preview shows. It should then save the PDF and check that it has 3 pages and does not contain "00999". That pins down three things: the remaining invoices still print, the orphaned one is left out, and the user is told exactly once.